In a live recording, each ping record stores a frequency code at byte 43 and the selected frequency at byte 76. The code is supposed to be the one in the switch command actually sent to the head, but the two fields can disagree. Playback and file tools rely on them matching, so the recorded code must follow the command in force for every frequency setting.

prepare_switch_command puts the frequency code at byte 10 of the command: 20 for Frequency 1 and 10 for Frequency 0. The record stamp built by record_stamp_from_state and written by encode_ping_record should copy that same code into byte 43, next to the frequency in byte 76. It probably takes the code from somewhere other than the command now in force, so the two fields can drift apart. I still need to trace where the stamp gets it. I want it to come from the same source prepare_switch_command uses, not from a second copy of the frequency-to-code mapping, because a second copy can drift again.

The test goes beside the existing PrepareSwitchCommand tests. For each frequency it builds a fresh AppState, checks byte 10 of the command, then encodes a record from a minimal 413-byte reply whose header is 'G', 'G', 0, kSideScanHeadId. It asserts that encoding succeeds and that byte 43 equals the command code and byte 76 equals the frequency. I run frequency 1, then 0, then 1 again. That order catches state left over from one case to the next, which could only sit outside AppState. The test file also needs to include datafile/ping_record.h.